When a calendar month or a football week fails to load, the failure note and status text only say either "check your connection" or "couldn't read the answer". A server that answers with an error status is shown as if the user were offline. Users should be told what actually went wrong, such as the error status, so they don't go chasing a network problem that isn't there.

The calendar cache records each failed key in `m_failed` as a `QHash<QString, bool>`. The bool is true only when every failing part got an answer it could not read. Each fetched part likewise carries `bool offline`, which folds "no answer" and "error status" together. The views ask `failedUnreadably(key)` and pick one of two texts and icons, so a server error status looks like an offline state. One bool has no room for three kinds of failure or for the status itself. So I will store a `FetchFailure` per key and per fetched part, holding "the worst failure of its parts". Callers will read it through `loadFailure(key)`. The score models and the tray tooltip probably already describe failures with that type, and sharing it lets the calendar reuse `failureStatusText`.

Everything that calls `failedUnreadably` has to move over to `loadFailure`. That means the calendar view's failure note, which will show the failure's name for an error status and the wifi icon only when there was no answer, and the football week's status text. How parts combine into the worst failure still needs a look. A test should pin down that a mix of an error status and an unreadable part reports the worse kind, that a successful reload clears the key, and that a key that never failed returns an empty failure.